When I merge several report directories with --merge and two of them each hold a report of the same name, the merged index lists two reports under one name. Nothing tells them apart, and a later comparison that uses the merged campaign as a baseline can take one for the other. Reports whose names clash should be told apart by the directory each came from. Those names should be kept in the merged campaign's manifest, so that comparisons keep them apart too. Reports with unique names should keep their own names. A summary that cannot be used should not be listed in the merged manifest.

Today `merge_run` asks `campaign_summaries` for each merged directory and gets back plain file paths. It builds a `MergedSummary` for each one and passes the file and its `to_pages` to `IndexWriter::add_summary`. That call names the report from the summary head, its label or else its page. The manifest is a list of paths and nothing more. So when two parts each ran a report called the same thing, the index shows the same name twice. The manifest has nowhere to record a different name. `load_baseline` keys reports by the head's label, so a merged campaign read back as a baseline has two reports under one key. The directory clash check there compares against the directory that gave the label, so namesakes from one merged directory probably pass it unnoticed.

The name therefore has to travel with the summary. `campaign_summaries` should return a file with a label, `CampaignSummary`, and the manifest should store that pair. `add_summary` takes an optional label that replaces the head's label when the summary reads fine. `load_baseline` prefers the manifest's label over the head's label and page. `finish_index` and `render_run` switch to the new manifest type. A single render has no namesakes to resolve, so its entries carry an empty label. The code that writes and reads the manifest file probably needs to learn the label as well, and I still need to check it.

To decide on names I read each merged summary's head once before the index is opened. The summary's own name is its label, or its page when the label is empty. If the directory's manifest already gave the summary a label, for instance from an earlier merge, that label is kept as the starting name. I group the summaries by name. Every group of two or more gets the part's name as a prefix, as in `part/label`. After that, any label that equals the summary's own name is cleared. This keeps unique reports under their plain names, so existing baselines still match them, and the manifest only carries labels where they matter. I considered prefixing every report with its part, which would be simpler, but it would rename reports that never clashed and break comparisons against earlier campaigns. Renaming only in the index's display would leave the manifest and the baseline as confused as before.

The part is the last component of the normalised directory path. If the user passes a trailing slash, `filename()` is empty, so I fall back to the parent path's filename. A summary that cannot be read gets an empty name unless its manifest gave it one. Without one, it joins no group and its label stays empty.

I am also changing one related behaviour. Today, when `add_summary` fails, the merge marks the run as failed but still copies the file and lists it in the manifest. A summary that cannot be used should not be part of the merged campaign, so the merge now skips it after clearing `all_ok`. Reading each head twice, once for naming and once in the index, costs a second parse per summary. That is acceptable for a merge.

Tests should merge two directories that each hold a report of one name. The index should show both names prefixed by their directories, the manifest should record those labels, and loading the merged output as a baseline should keep the two reports apart. A report with a unique name should come out unprefixed and with no label in the manifest. A directory given with a trailing slash should still yield its name as the part. A merge containing an unreadable summary should leave that summary out of the manifest and exit with status 1.